The emulated READ differs from FoxPro in several ways a user notices. Tab past the last field, or Shift+Tab before the first, wraps around, though a READ without CYCLE should end. Typing the last character of a field leaves the cursor stuck instead of ringing the bell and moving on, as SET CONFIRM OFF does. Home forgets the field's starting content. Push buttons never show their hot letter. Text fields ignore J's right-justification. Numbers with B are edited right-aligned. The preview should behave like FoxPro so generated screens can be trusted.

Today `muta` leaves the current field through `paraseste` and then enters `(vechi + pas + n) % n`. Tab and Shift+Tab therefore cycle forever. Our generated READs carry no CYCLE clause, and FoxPro ends such a READ when you move past either end. I want to check the bounds before anything else. If `vechi + pas` is below zero or at least the number of fields, I call `terminaCitirea(true)` and return. Otherwise I keep the existing `paraseste` check and enter `vechi + pas` directly. The wrap-around branch goes away, and so does the navigation test that expects Tab to reach the second row.

In `editeaza`, after a character is typed, `poz_` moves to the next editable place or to `n` when there is none. That leaves the cursor past the last place and waiting. With SET CONFIRM OFF, which is FoxPro's default, a full field rings and moves on. When `urmatorEditabil` finds nothing, I leave `poz_` on `p`, set a new `clopot_` flag and call `muta(1)`. On the last field that ends the READ through the new bound check. `tasta` clears `clopot_` on every key, so the flag describes only the last key. It gets a public `clopot()` accessor. The "never past width" test assumed the extra character was simply dropped. It no longer matches, because a full last field now ends the READ.

Home currently also sets `tamponInitial_ = tampon_`. That quietly changes what the field counts as its unchanged content. Home should only move the cursor, so that assignment goes.

For buttons, `imagineButon` strips `\<` and returns a plain string, so the hot letter is lost. I'd rather return a `TextButon` built on `textPrompt`, which already knows where the hot letters sit. I shift each index by one for the `<` plus the padding blanks. `deseneazaCamp` then draws the whole picture in the button's colours and redraws each hot letter with `cernealaLiteraRapida(cerneala, fundal)`. The separator blank becomes a separate write in the field's normal colours, and only between buttons. The old code wrote `imagine.right(1)` in normal colours. On the last button that character was `>`, so the selected last button probably lost its closing bracket's highlight. Writing the separator on its own avoids that. `textCamp` and `cursor()` need only `.text`, and widths stay the same because the displayed text never included the marker.

For text fields, J currently only trims. It should trim and then right-justify to `k.latime`, truncating if the text is longer. I centres the trimmed text, and J takes precedence when both are given. I also trim for I in the shared branch instead of calling `trimmed()` twice. In `intraInCamp` a number's edit buffer comes from `formatNumar` with no codes, so a B field jumps to the right when entered. Passing "B" when the field has it keeps the layout as shown.

The tests should cover these cases. Tab after the last field and Shift+Tab before the first both end the READ, and the text after it is drawn. Filling a field moves to the next one, and filling the last one ends the READ. Home changes nothing but the cursor. A hot letter's cell has the contrasting ink. The deactivate case now needs its own READ so the program stops where the screen can be inspected.